Every ldd query that gets past the cheap header checks runs the loader with --verify. That means starting a native process for each file even when the file's class and machine match the loader. For ordinary executables and shared libraries, the headers alone already show what the loader will answer. When many files are queried, these runs add up.

The goal is to skip the run whenever the file's layout settles the verdict, and to keep the run for anything unusual. The answers ldd gives must not change.

Today `verify` reads the header through `header_of`. It returns the refused status when the file is not ELF, or when both identities are known and differ. In every other case it runs `loader.path --verify file` via `support::run_native` in the caller's folder and uses the exit status. The file also keeps its own trio of status constants: 0 dynamic, 2 static, 1 refused. The ELF reader now answers the same question: `elf::Image::loader_verdict()` returns dynamic, static or refused for a file laid out the ordinary way. It returns nothing when the identity bytes, program header size, load segment alignment, ordering or extents, or dynamic entries are out of the usual. It also brings `kVerdictDynamic/Refused/Static` with the same values. So I drop the local constants and use the shared ones throughout `verify` and `query_in`. That keeps a single definition of what those exit codes mean.

The shortcut only applies where the loader itself would look at the file's contents. That is the case when both `header.identity` and `loader.identity` are known and, having passed the mismatch test, are equal. If either is unknown, I still run the loader, because the headers cannot tell me this loader is the right one for the file. The file is opened relative to `dir`, matching how `header_of` reads it, so `Image` needs the `(int dir, path)` constructor, which now exists. Opening can throw `std::system_error`, for example when the file vanished or cannot be read. In `known_verdict` I treat that as "no known verdict" and fall through to the real run rather than failing the query, so error reporting stays as it is now.

One difference needs care. When the loader runs, `verify_out` collects whatever it prints and `answer.err` collects its stderr. When the shortcut answers, neither is touched. That is only right if the loader prints nothing on a verification it would pass or refuse for an ordinary file. The comment should say so, and `trace` then still receives whatever `verify_out` holds. An unknown exit code can now only come from an actual run, so the "unknown exit code" message path is unchanged.

Tests should compare the shortcut against a real `--verify` run on a spread of files: a PIE, a non-PIE dynamic executable, a shared library, a static binary, and a file with no dynamic section. Each should get the same verdict, and the same final ldd output, as before. Files with odd headers or segments must still reach the loader. The Python `loader_verdict` binding makes the per-file comparison easy to test directly.